Two places make a private folder under the system's temporary folder and remove it afterwards. The player build has its own class for this, which also cleans up when a signal ends the program. The test support has a simpler one that only cleans up when the object goes. They should be one shared piece, with each user choosing its folder's name prefix, so the tests use the same cleanup behaviour as the programs.

Today the player build defines TemporaryFolder in its anonymous namespace. It calls mkdtemp on a fixed "lz16-XXXXXX" pattern while signals are held, and calls fail if that does not work. It registers the folder, and every file named through operator/, with RemovedOnSignal, then runs remove_all in its destructor. The test support's TempDir repeats the mkdtemp and remove_all part with its own "regsqueeze-test-XXXXXX" pattern. It throws std::runtime_error on failure and has no signal handling. The duplication comes only from the class being trapped in one file.

I plan to lift the class as it stands into a header of its own under cli. The only new thing is a constructor that takes the name prefix. The player build becomes TemporaryFolder folder_{"lz16"}, and its removed_on_signal include gives way to the new header. TempDir becomes a thin struct that derives from it with "regsqueeze-test", and its out-of-line constructor and destructor go away. I prefer this over keeping TempDir separate and merely sharing a helper, because the signal cleanup is what the tests were missing.

Some points need a look. The old TempDir's operator/ was const, but the shared one registers files and is not, so any test that calls operator/ on a const TempDir will stop compiling. A failed mkdtemp in a test now goes through fail rather than an exception. The map and memory includes may no longer be needed in the player build. A test should check that the folder's name starts with the prefix, and that the folder and a file named through it are gone after destruction.